Two binary decoding test files each carry their own identical helper that reads the calling thread's CPU time with clock_gettime, used by the tests checking that decoding one value after another stays linear. The copies are duplicated, and when test sources share a translation unit, the same-named helpers probably clash. I want one shared definition of this timing helper that both tests use, so the linearity checks keep measuring exactly as they do now.

Today each test file defines threadCpuSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and each file includes time.h only for that. DecodingOneValueAfterAnotherIsLinear and DecodingOneValueAfterAnotherFromAStringIsLinear call it around each of 7 turns and keep the least time. Two identical definitions of the same name in anonymous namespaces are harmless in separate translation units, but they collide if the sources are ever compiled together. The nearby cleanups point the same way: the hash map test is being moved into its own named namespace inside the anonymous one, and the hash set helpers ints and setOf are being renamed to intSet and keySet. So the likely cause is name clashes between test files, plus plain duplication.

Renaming each copy would remove the clash but keep two copies of the same code. I would rather put the function in a shared header, probes.hpp, under a probes namespace, and have both tests call probes::threadCpuSeconds. The time.h include then moves into that header and out of both test files. The body must stay exactly the same, with the same clock and the same conversion, so the timings and the least-of-7 comparisons keep their meaning. The header needs an include guard and an inline function, or every file that includes it would redefine the function. No new test is needed. Both linearity tests should still pass unchanged, and the build should succeed with both files compiled together.